The build command keeps its own private copy of the stderr-backed UI host. That host prints workbench messages with the "zerka build: " prefix and answers any question with Cancel, so a CI build stops instead of carrying on. Other commands that need a non-interactive host would have to copy it again. Each CLI command file also names its message prefix with the same vague "kMe" constant. The stderr host should be shared and take its prefix as an argument. The prefix constants should have names that say which command they belong to. The build command's output and exit codes must not change.

Today the build command's source file defines a class StderrUi in its anonymous namespace. It implements UiHost. messageBox writes the file-level prefix, the text and a newline to the stream it was given, and keeps the text in a public member called last. It returns Ok when the buttons are just Ok and Cancel for anything else. statusText, progress and busy do nothing. runBuild creates one on ctx.err and hands it to the workbench setup. The class reads the prefix straight from the file's constant kMe, so it only works inside this file.

I want to move this host to a shared header under cli and include it in the build command. For the class to be reusable it can no longer reach for a file-local constant, so its constructor takes the prefix along with the stream. runBuild then passes ctx.err and the build prefix. The rule of printing the message and answering every question with Cancel has to stay exactly as it is. A build that stops after a question is deliberate. The public last member should stay too, in case anything reads it; I'll check that before I narrow it. The sim command has its own StderrHost, which always answers Ok and drops the asleep message. That is a different rule, so I'm not merging it into this one now.

While I'm editing the prefixes, "kMe" means nothing to a reader and is declared the same way in several files. I'll rename it in each command to say which command it is: kBuildPrefix, kSimPrefix, kTargetPrefix and kDapPrefix. Each one stays constexpr in its own anonymous namespace, and the strings themselves don't change. In the target file, the local alias "me" can keep reading from the renamed constant. In the sim file, one comment mentions the constant by name, so it has to follow the rename. A few lines get long enough that the formatter will want to wrap them.

Every reference in the build file changes, including the argument to checkIncludeDirs, which already takes a prefix. One risk is where the shared header's prefix is stored. If the class keeps a const char* or a string_view, it points at the caller's constexpr literal, which lives for the whole program, so that's fine. Storing a std::string costs nothing and avoids the question entirely, so I'll probably do that. The stream reference still has to live as long as the UI object, and in runBuild it does because ctx outlives the bench.

Apart from the new header and its include, the build file only drops the local class, changes the constructor call and renames its prefix constant. Any build system that lists headers may need the new file added. I'll look for other copies of a stderr host that cancels on questions that could now use the shared one, but I won't convert them in this change.

For tests, the existing build CLI tests should pass unchanged, because every message keeps its prefix. A unit test for the shared host should check that the prefix and text go out on one line and that last records the text. It should also check that an Ok-only box returns Ok while OkCancel or YesNo returns Cancel. An end-to-end test that makes the workbench ask a question during zerka build would confirm the message is prefixed "zerka build: " and the run ends as a failure.